The randomized INI test helper can build random files and values, but it cannot produce a realistic set of setting edits. A save writes the sixteen settings in program order and may skip the ones another program changed. Tests need random edit lists of that shape to exercise the INI rewrite against.

The test helper RandomIni already holds kSettingKeys, the sixteen settings' sections and keys in the order the program writes them. It can pick awkward values through Value(), with blanks, trailing spaces, semicolons, equals signs and quotes, and it has Below() for bounded random ints. What it lacks is a way to turn those into the edit list the INI rewrite code takes. For that I need the IniEdit type, so the helper has to include config/ini_rewrite.h.

I will walk kSettingKeys in order and keep each key when Below(6) is nonzero. That drops about one key in six and keeps program order, like a real save that skips settings changed elsewhere. Shuffling the edits would not match how the program writes them, so I keep the order. The list can come out empty or full, and both cases are worth hitting. The tests that use it should check that skipped keys keep their original text and written keys get the new value.